The progress the download run reports is too thin for both front ends. They need the album number and album total, pictures done against pictures in the current album, and the run's saved, failed and skipped counts so far. Those counts should also ride along with the "listing" updates between albums. Both front ends should draw the same status texts from these numbers, for example "正在下载第1/2个图集" and "已下载2/2......". Separately, a stop pressed after an album is listed but before its picture pool starts has to end the run cleanly, with nothing fetched or saved.

The driver tests already cover a stop pressed before the download starts and a stop as the pool starts. There is one window between them: after an album's listing finishes, when the driver has announced "已开始下载图片" on the Counts line, but before the pool makes any request. A stop that lands there has to be honoured. Otherwise the pool starts anyway and the run goes on to the next album. I can reproduce that timing by hooking the fake front end's OnStatus and calling runs.OnDownload({}, {}) when that Counts text appears. That is the same second press a user makes.

For that case the test should check several things. Only album 0 is listed. service.RequestCount() stays at 0. LastRun() reports stopped with zero saved. No .pic.zrv file is written under owner/A. The core is no longer downloading. The missing file matters most, because a half-started album should leave no trace.

The progress side is the bigger need. The front ends currently build their texts separately, so the driver should hand over one progress record with album, albums, picturesDone, pictures and the cumulative saved, failed and skipped counts. That record also needs a way to tell a listing update from a picture update. Formatting then becomes a pure function of the numbers that both front ends share. The alternative is for each front end to keep counting from status strings, and that is how the two drift apart.

The counts must be for the whole run, not per album. The second album's listing update should still show saved 2 from the first album. Counting a picture the server does not have as failed, and not skipped, is the other case worth pinning down. The scenario is two albums, three pictures served, one thread, album A taking pictures 1 and 2 and album B taking 3 and 4. It should end with album 2, pictures 2/2, saved 3, failed 1 and skipped 0. The first entry in the history should be a listing for album 1 of 2. One thread keeps the order of updates deterministic, so I can take history.back() as the final state. I also need std::find_if to locate the second album's listing, so <algorithm> gets included. The Phase history's first two entries should be the two "正在下载第N/2个图集" texts, and the picture-count text for the last update should read "已下载2/2......".

Beyond this file, the fake front end needs to record progress history, and the formatting helper has to live somewhere both front ends can reach. That placement has to respect the layering checks that come with this work: an adapter may not include the download engine, and a front end reaches the listers only through the run controller. So the shared formatting should probably sit beside the run controller rather than in the engine. The exact home still needs a look against those include rules.